Today the Gaussian blur of a profile can only be computed inside `sharpen`, which throws it away. Callers that want the blur itself, or want to sharpen one profile at several amounts, have to recompute it each time. Make the blur available on its own and reusable across sharpen calls.

Right now `sharpen` builds Gaussian weights whose reach is capped at `max_reach` (12). It convolves the profile with those weights, clamping every neighbour index to the ends, and in the same loop writes value plus amount times (value minus blurred/total). The blur lives only inside that loop. I want to split it out: `gaussian_blur(values, sigma, blurred)` returns the normalized blur, and `sharpen(values, blurred, amount, sharp)` does only the unsharp mask. That way a caller can compute the blur once and reuse it. Adding a sigma overload or caching inside `sharpen` would hide the blur and keep the two steps tangled.

While moving the loop, I'll clamp only near the ends. Samples with i at least reach and i+reach below size read directly through a data pointer. Beyond the ends, the end values still carry on, so results should not change. `sharpen` now trusts `blurred` to match `values` in size, and every existing caller has to be updated. A test should check that blur-then-sharpen matches the old output for short profiles (shorter than 2·reach+1) as well as long ones, and at both ends.